Each dialog and planner operation that can either produce something or refuse with a message returns its own small result struct, and each one names the produced value differently. A deploy hands back a plan, the advanced and waves dialogs hand back a block, and the profile assistant's transfer hands back a transfer. Every caller, test and fuzz check has to remember which name goes with which dialog, even though all of them work the same way. I want one result shape with one field name across all of these. Behaviour should not change.

Today `DeploymentPlanner::deploy()` returns an object with an optional `plan` and an optional `message`. `AdvancedSettings::ok()` and the waves dialog's `ok()` return an optional `block` next to the same kind of `message`. `ProfileAssistant::transferValues()` returns an optional `transfer`. The fuzz harness shows the shared contract plainly: it requires `plan.has_value() != message.has_value()`, meaning a deploy yields exactly one of the two. The other operations follow the same pattern, since the tests either assert on the value or read `message->text`. So these are four versions of one idea, each with a different field name.

The cause is that each of these probably declares its own result struct by hand. The names differ only because each was written on its own. The cost falls on callers. The planner tests, the settings-application test, the settings-table round-trip tests, the assistant tests and the fuzz harness all spell the field differently depending on which dialog they are using. Any helper written against one result cannot be reused for the others.

I will make these results share one template, parameterised on the payload type, with a single `value` field and the existing `message`. I considered two cheaper options. I could rename the fields one struct at a time, but that fixes the spelling without stopping the next dialog from inventing its own. I could add an accessor alongside the old fields, but that leaves two names for the same thing. A shared template also gives a single place to keep the "exactly one of value or message" rule, although the fuzz harness still checks that rule from outside.

Nothing about when a value or a message is produced changes, so the edge cases are the same as before. The advanced and waves results are passed straight into `advancedSettingsClosed` and `wavesSettingsClosed`, so those functions still take the optional payload. Now it comes from `value` rather than `block`. The fuzz harness's range checks on temperature, salinity, profiles per burst, record interval and wave length stay as they are and just read through the new name. Tests that stream `result.message->text` into a failing `ASSERT_TRUE` only dereference it when the value is missing, which is when the message exists, and that stays true.

Every caller has to change with this. That includes the planner tests, the setting-application and settings-table tests, the profile assistant tests, and the fuzz harness cases for deploy, advanced close and waves close. The GUI code that calls `deploy()`, `ok()` and `transferValues()` will probably need the same rename, and I still need to check it. The pcQpx `update()` path in the fuzz harness looks like it may use a similar result too, and I should confirm which name it uses. A few lines in the planner tests get longer after the rename, so they will need rewrapping to fit the formatter.

Since this is a rename, the existing tests are the right guard and no new behaviour needs pinning. The tests that matter are the ones that read real values through the result. The tenths-of-a-second averaging and profiling intervals, centimetre cell sizes and start time coming back from deploy exercise the deploy path. The untouched-plan test expects `DetectChanges` to report only the start time, and it feeds the dialogs' own `ok()` results back in. The assistant transfer tests check both an accepted value and refusal messages. The fuzz invariant that exactly one of value and message is present should stay as it is, because it now describes the shared shape.